The log window misbehaves with long lines. When lines arrive while the window is hidden and it is then shown, the view can open scrolled sideways into the middle of a line, or away from the newest entry. The same can happen as new lines are appended. The log should always read from the start of each line and keep the newest line visible at the bottom, both on show and after each append.

Today AppendLogLine only calls appendPlainText on MemoLog and does nothing about scrolling. Lines appended while the dialog is hidden are laid out with no real width. Once the window appears, the scroll bars can end up anywhere. The horizontal bar may be off 0, and the vertical bar may not be at its maximum. I want one private helper that sets the horizontal bar to 0 and the vertical bar to its maximum. AppendLogLine calls it after each append. Calling it straight from showEvent is probably too early, because layout for the real size has not happened yet and the maximum is likely stale. So I queue it with a zero-delay QTimer::singleShot after QDialog::showEvent, so it runs once the widget has its geometry.

The test resizes the window to a small size and appends thirty long lines while the window is hidden. It then shows the window and processes events, and checks that the horizontal value is 0 and the vertical value equals its maximum. It appends one more long line and checks the same two things again. The test needs QApplication and QScrollBar includes.